Two tests compare captured pictures pixel by pixel with their own hand-written loops. They report the box of differing pixels in different ways: one treats right and bottom as inclusive, the other as exclusive. I want one shared way to count the pixels that differ between two pictures and to get their bounding box, with a single clear meaning for that box.

Right now StalePixels and the grid-redraw test each loop over the pixels, mask off the top byte, count the mismatches and grow a RECT. StalePixels starts its box inverted over the client rect and builds it exclusive, already offset by client.left/top. The grid test starts it at width, height, -1, -1 and stores the largest x and y, so its right and bottom are inclusive. StalePixels also reads redrawn.bits with an index built from shown.width. That is fine only when the two widths match, and nothing there checks that they do. I am putting the comparison on Picture, next to the other counting helpers. It walks only the overlap of the two pictures and indexes each picture by its own width. It ignores the alpha byte, returns exclusive right and bottom, and gives an all-zero box when nothing differs, so there is no inverted rect to misread.

StalePixels then shifts the box into client coordinates with OffsetRect. When nothing is stale, the box it returns is now empty at the client origin instead of inverted, so the callers of StalePixels still need a look. The grid test's message changes to "to before" so it matches the exclusive bounds. A test should pin down the exclusive box edges, the zero box when nothing differs, that a change only in the alpha byte is ignored, and that pictures of different sizes are compared only over their overlap.